When the simulated file ends inside its last data line, with no line end and the last value cut short, the reader still takes that line as data. It reads a truncated g4 as if it were the real value. Such a cut last line should be skipped with a warning naming the file and line, and reading should stop there, as the other input files do.

Right now read_sim_file reads records with support::unit_read_line, drops a trailing CR and cuts lines longer than 300 characters. It skips lines containing 'x' and then list-reads every other line as data, up to the orbit limit. It has no way to know whether the last line was finished. If a file was cut off mid-write, the final line can end partway through a number, and it still parses. I want to ask unit_read_line for its line-end flag and hand it to the shared cut_last_line check. That check uses a last_value_width that tracks the tenth value, g4, from lines that were accepted, so a line with no line end whose last value is narrower than usual gets reported and the loop breaks.

A few edge cases need care. A line cut at 300 characters was ended by the record limit, not by the end of the file, so I set line_end back to true there. Blank lines go on to the existing parse, so the check only runs on lines with content. I call widths.note only after a line parses, so bad lines don't shape the expected width. Tests should cover three cases: a last line with a shortened g4 and no newline is dropped with the warning, a complete last line without a newline is still read, and an over-long line is not flagged.